Nothing today tests a producer's write that lands while the consumer of a flow is deciding to sleep. That is the moment after it has found the list empty and before it closes its gate. If the write is not seen there, and the writer does not see the closing either, the consumer sleeps with data waiting and the pipeline stalls. I want a threaded test that drives this exact window many times with varying timing. It must show that every write is still read, and it must fail within a bounded time instead of hanging when a write is missed.

The threaded gate tests so far cover a consumer that is already waiting. The release cases check that a write, a null write or a kick lets it go, and a separate case covers a sleeping producer. None of them aims at the gap between the consumer's look at the list and the closing of its gate. That gap is where a lost wakeup would live: the consumer sees nothing, the producer publishes and sees the gate still open so wakes no one, and then the consumer closes the gate and sleeps. Two threads racing freely would only rarely land in it.

So I want a handshake instead of luck. The flow already accepts a consumer sleep test through sleepConsumerTestFn, and that hook runs in the gap. My hook bumps a global turn counter, spins a few relax steps that grow with the turn modulo 16, and returns true so the consumer goes on to close its gate. It has to be a plain function taking void*, so the counter is a global atomic that I reset to 0 before each run. The producer waits for turn k, spins its own k/16 % 16 relax steps, and writes packet k. The two offsets shift against each other from round to round, so the write sweeps across the closing rather than always falling on one side of it. I prefer this to sleeps or random delays, which are much too coarse for a gap this narrow.

Bounding is the other half, because a miss shows up as a hang. Each wait for a turn gives up after 5 s and sets a stuck flag, and the whole loop stops after 5 s. The round count is scaled from 400000, with 20 as the second argument to zktest::scaled. I write packet 0 before starting the consumer so that its first read returns at once; after that, each round probably yields exactly one turn. The flow has readRemovesPacket set, so each read hands over the packet and the consumer drops it. If nothing got stuck, I wait up to 5 s for the consumer's count to reach k. Since k has already been bumped past the last write, that count equals k. Then I set quit, kick the flow to free a consumer that may be asleep, and require the thread to join within 10 s. The failure message reports the last position read, which points at the write that was slept through.

The new test sits before the release tests, so the FlowThreadTest fixture declaration has to move up above it. I also need chrono for steady_clock and thread for yield, which the producer uses once its spin passes 1000 iterations.

The test pins down that no write is lost to the consumer's closing. Every write gets read, and a miss shows up as a bounded failure naming where the consumer stopped, never as a hung suite.